Several parts of the codebase each carry their own small helpers for ASCII case-insensitive comparison and lower-casing. This file, the playlist (M3U) reader, has private copies that lower-case a character, compare a string against a lower-case word, and check a lower-case ending. The rating parser, the account status check, player detection and the URL scheme check each have near-identical copies of their own. These copies can drift apart and make each file longer than it needs to be. The playlist reader should use the project's one shared ASCII case-handling code, with no change in how it parses attributes, detects video endings or matches slashed path pieces.

This file defines three anonymous-namespace helpers. `ascii_lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `equals_ascii_ci` needs equal lengths and compares the lowered text byte by byte against an already lower-case word. `ends_with_ascii_ci` checks the size and then applies that comparison to the tail. They are used in three places: `contains_slashed_ascii_ci`, which looks for a lower-case, slash-led piece at each '/'; `read_extinf`, which matches the group-title, tvg-logo, logo and tvg-name keys; and `kind_of`, which tests the path against the video endings. Other files have their own copies of the same logic, for example `equals_ignoring_case`, `is_active_word`, `starts_with_ascii_nocase` and a second `ascii_lower`. That duplication is the real problem.

I'm adding a shared platform/ascii_case.hpp header and pointing every user at it. Here I include it, delete the three local helpers, and call `equals_ascii_nocase` and `ends_with_ascii_nocase` instead. I keep `contains_slashed_ascii_ci` local because its memchr-on-'/' search is specific to this file. I could turn it into a general "contains, ignoring case" helper, but nothing else needs one. The shared functions have to keep the existing contract: only the text side is folded, the second argument is assumed to be lower case already, and non-ASCII bytes pass through unchanged. If the shared version folded both sides, or used locale-dependent tolower, behaviour could shift for bytes above 0x7F. I'll check that before relying on it.

The name `ascii_lower` now belongs to the shared header. That clashes with the case-mapping file's own string-level `ascii_lower(text, out)`, so that one becomes `ascii_lower_into`. The file with the scheme check also loses its local `ascii_lower`, which would otherwise redefine the shared one. Every caller needs to be checked for leftover local definitions that would be ambiguous or redefine the shared names.

Tests should fix the unchanged behaviour. `read_extinf` should still accept mixed-case keys such as "Group-Title" and "TVG-LOGO". `kind_of` should still classify ".MKV" and ".Mp4" paths as Movie or Series, and paths shorter than four bytes as Live. `contains_slashed_ascii_ci` should still match "/Series/" wherever it appears and should return false near the end of the text. The shared helpers need their own tests for length mismatch, empty inputs and bytes above 0x7F.